The panel's `serve` command gives no way to set how long the server waits for a request to arrive. The serving layer has moved to a single I/O thread, and each request now has a deadline covering its head and body, 5 seconds by default. That value is fixed in code. An operator on a slow link, or one who wants idle and stalled connections dropped sooner, cannot change it. `serve` should accept `--request-timeout SECONDS` and reject bad values with a clear message.

Today the CLI fills `vexar::panel::ServeOptions` with nothing but `listen`, so `requestDeadline` always keeps its default of 5000 ms. I'll add a string field to `Options` and register `--request-timeout` on the serve command next to `--listen`, with type name SECONDS and help text giving the default. The serve lambda sets `serving.requestDeadline` only when the string is non-empty, so leaving the flag out keeps the library default rather than a second copy of it here.

I'll parse with `std::from_chars` into a double so fractional seconds work, and require that it consume the whole string. The accepted range is 0.001 to 3600 seconds. The lower bound matters because a deadline of zero would close every connection before its request could arrive. Writing the check as `!(seconds >= 0.001)` also rejects NaN. The value becomes milliseconds through `std::llround`. Anything out of range or malformed raises `badInput` with a message naming the flag and the allowed range. Parsing at the CLI keeps the error on the input path instead of deep in the server.

`refuseEmptyValues` only looks at top-level options in its `values` table, so `--listen=` on the subcommand probably slips through today. Because serve applies `--listen` only when it is non-empty, an empty value falls back to the default address without complaint. I'll walk `app.get_subcommands()` and use `get_option_no_throw` for `--listen` and `--request-timeout`, refusing any given option whose first result is empty. The message is prefixed with the command name. Tests should cover:
- valid values such as 0.5, 1 and 3600;
- rejection of 0, 0.0009, 3601, negatives, trailing junk like "5s", and nan;
- the empty-value error for both flags;
- the 5 s default when the flag is absent.